Printing to a real printer currently ignores the page range chosen in the print dialog. Asking for page 2 of a three-page word list still prints every page. Margins too wide for the paper are refused with "Margins exceed paper size.", but only after the job has begun, so an empty page still comes out of the printer.

I want the dialog's range honoured, so that only the requested pages print, in every copy. When the margins are refused, nothing at all should reach the printer: no job and no blank page. A range that lies past the end of the document should also print nothing, and the user should get a message saying why.

Today the layout code opens the job and only then discovers that the margins leave no room. The old layout test confirms this: even with oversized margins, the last canvas call is ckEndJob and the only assurance is that no text was drawn. On a QPrinter that means a begun, empty document. The range from QPrinter::setPrintRange and setFromTo is apparently never read, so every page of every copy is printed.

My plan is to check the margins before any begin-job call, and to pass a page range into PrintJob beside the copy count. Pages outside the range are laid out but not emitted, and the pages that are kept are numbered afresh on the canvas. I filter inside the layout rather than letting the printer skip pages, because the layout is the only place that knows the page boundaries, and because the recording canvas can then test it without a printer.

The edge cases need care. A "to" of 0 means through to the end. Both {0,0} and {1,3} mean all three pages. A range starting inside the document but ending past it, such as {3,9}, prints only what exists. A range starting past the end, such as {4,5}, must not begin a job and must raise "The document has 3 pages; nothing was printed.", with "page" in the singular for one. Copies repeat only the selected pages. The printed page number remains the document's own, so page 2 keeps its "2". PrintOnPrinter has to read the range from the QPrinter.

For tests, I print 120 one-column items to a PDF and check that pdfinfo reports three pages. Printing with a range of 2 to 2 should report one page, and pdftotext of that file should match pdftotext -f 2 -l 2 of the full file. Finally, margins of 1440*5 left and right should raise the margins error, and the output file must never exist.